The plot panel's tests only check the pickup thumb's hollow state and the baseline callback in isolation. Nothing checks what happens when a parameter changes from outside the panel, such as from the host or a preset. Pluck position, pluck width and the exciter should call back so the editor rebuilds the baseline preview, and by then the velocity bars should already hang from the new plectrum. Every other parameter should repaint only the view that shows it. The pickup ring and its overlay should repaint only when what they show actually changes. Today a regression in any of this would go unnoticed.

The plot panel fixture, AttachedPlotPanel, currently wires everything by hand. It declares one SliderAttachment or ComboBoxAttachment member per control, after the panel. It carries its own rebuildBaseline that copies the editor's baseline construction with makeHannPluck and makeFingerPluck. Its set and raw helpers talk to the value tree state directly. The PlotSheet test also plays a note inline: it prepares the processor, runs three blocks after a note-on, copies the string state, pluck shape and pickup motion onto the panel, and releases the processor. Another view test file does the same. The test support module already has a parameter-attachment holder, setParameterValue and parameterValue, so most of this is duplicated.

The real gap is behaviour. When a host sets "pluckpos", the panel should call back, and the amplitude velocity bar should already sit at the new plectrum. If it doesn't, the editor would rebuild the preview while the bars still show the old position. Parameters that only feed one view, such as attack, amp velocity sensitivity, position velocity sensitivity and pickup position, should repaint that one view and nothing else. The pickup overlay is driven every timer tick, so repainting it when nothing moved wastes work. I need to check that PlotPanel actually behaves this way. If it doesn't, the panel needs adjusting to match these tests.

To observe repaints I'll reuse the repaint counter that the lower-panels test defined locally. It moves into the shared test support as an RAII object that installs itself as the component's cached image and removes itself on destruction, with a RepaintWatch on top that reports the set of named views that asked for a repaint. The fixture becomes small. The parameter attachments are attached before initialise, as the editor does it. The callback counts its calls, records ampVelocityBar.getX() at call time, and shows the baseline through the shared helper. The attachments member is declared after the panel so it is destroyed first, and no attachment outlives its control. The played-note setup in both files goes through one shared helper that plays A2 at velocity 0.9 and releases the processor.

For the parameter test, each case gets a fresh fixture, because initialise already calls back once. Callback counts are therefore 2 for the three rebuilding parameters and 1 otherwise. For the non-calling cases I compare the repainted set exactly. "pickuppos" expects none of the three bars. The bars checked are attackBar, ampVelocityBar and positionVelocityBar. For the plectrum check, 0.6 maps to 34 + 240, and a 10-px bar centred there puts its x at 269.

The pickup ticks need care. Amount 0.0051 is hollow and 0.005 is not, so the ring threshold lies between them. A repeated identical tick repaints nothing. Going from level 1.0 to 0.995 should not repaint the overlay, but 0.98 should. NaN and then infinity both leave the thumb solid. The slider and overlay repaint on the NaN tick, where the ring disappears, but not on the following infinity tick. lfoAmount must stay finite throughout. Each tick creates its own watch so only that tick's repaints count.

Elsewhere, the lower-panels file drops its local RepaintCounter and the manual reset of the cached images, and gains its own parameter-change repaint test. The view sheet builder uses the shared played-note helper. This file drops its direct includes of the processor, exciter and plot panel headers in favour of the support header, and it needs <set>.